The '#' code search returns nothing for any code longer than 30 characters. Yet longer codes can be created and imported, so such codes exist but are never found. Codes should be found at every length they can be made, with one length limit shared by creation, import and look-up.

Today the '#' search (CercaCodiciCancelletto) checks CaratteriUtf8(codice_view) against a file-local LunghezzaMassimaCodice of 30 and returns an empty list past it. CercaCodice has its own copy of the same 30, and the editor's LunghezzaValida compares bytes against another 30. The text import, meanwhile, accepts codes up to 255 (MassimoCodiceImportato). So a 31-character code can be stored, but neither look-up will answer it. Raising the local constant would only leave another copy to drift. I would rather move the limit into one shared header with a predicate, CodiceEntroLimite, and have every site call that. This file then no longer needs platform/CodePage.h. The predicate probably also has to count the host's 8-bit letters as one character each, not only UTF-8.

The '#' test should pin both sides of the bound. A 31-character code with a "#1" suffix stored in the tree must now be returned, and a code one character over the shared limit must still return nothing. The CercaCodice test should use the constant instead of a literal 29.